When a numbered set of output files is replayed, leftover files from an earlier translation that made more files get read as if they belonged to this set. The replay then uses stale data and gives no sign of it. It should refuse such a file, explain why, and say how to fix it.

Today `SetReader::readNumbered` counts up from 1. It opens each `pcfFileName(outputFile, number)` in turn until one is missing. Suppose kestrix once wrote files 1 through 5, and a later translation wrote only 1 through 3. Then files 4 and 5 are still there, and the loop reads them as part of the new set. Nothing in the names can tell them apart. The write times can: kestrix writes a set's files in order, so every file of the current set is written no earlier than file 1. I take file 1's time once before the loop. For each number above 1, if the file's time is earlier than file 1's, I fail through `replayer_.fail` at that file and return. The message also says the set may have been copied without its times, and it tells the user to remove the file or to name the files of the set.

This needs a `modifiedTime` on `FileSystem`. By default it returns nothing, so the check is skipped wherever times cannot be told. The real version uses stat's nanosecond mtime, and `MemoryFileSystem` gets a `modified` map for tests. Equal times must pass, since the comparison is a strict less-than. Tests should cover three cases: an older file 4 fails, even though it would otherwise have been read; files with no recorded times still read as before; and named inputs are not checked.